On a slow setup, meaning a TMS board at the highest delay, possibly on a fast port where the slow-clock factor also applies, each clock pulse is a long run of port writes. A stop request is not noticed until the whole pulse has finished, so stopping a read or program feels stuck. A stop should take effect promptly and leave the clock line at rest. Separately, a delay count far above the usual 0–50 range should not overflow the pulse arithmetic or make pulses absurdly long.

Today OpenParallel floors the delay count at zero with std::max and nothing else. For TMS profiles it then adds kTmsPulseExtra and, if SlowClockTest returns 0, multiplies by kSlowClockFactor. A very large delayCount can overflow in that addition and multiplication, or at the least produce a pulse that never ends in any useful time. The command line and the ports dialog already keep the delay between 0 and 50, but OpenParallel should not rely on its callers. I want one shared pair of limits, kMinDelayCount and kMaxDelayCount, in a small header, and std::clamp against them here. The dialog model and the option parser will then use the same constants.

ClockPulse spins writing `first` for pulseCount_+1 iterations and then `second` for the same number. Those writes are the only timing there is, so checking stopRequest_ with a relaxed load between them is the natural place to cut the pulse short. Checking only between bytes would leave the latency at a full pulse. On a stop I write `second` once, so the clock line is back at its resting level, set lastError_ to kNotReady, and return. Callers probably already stop on a non-empty LastError, and that needs a look. A benchmark should measure stop latency at kMaxDelayCount on a TMS board with a worker looping SendByte. A test should check that an oversized delay is clamped and that a stop leaves the line at its resting level.